Undo and redo in the map editor leave the province info bar showing figures from before the undo or redo. The map is redrawn, but the info bar is not. After an undo or redo, the info bar should show the province's current values. The map should also show the change correctly when it is zoomed out below 100 %.

Today the `MapEditCommand` callback set up in `PushEdit` only calls `DrawCurrentLayer`, which repaints the layer and legend. The info bar is filled only when `ShowProvinceInfo(p)` is called, and nothing records which province it shows, so undo and redo cannot refresh it. I'll store the province in a new member, `infoProvince_`, each time `ShowProvinceInfo` accepts one. The undo/redo callback will then call `ShowProvinceInfo(infoProvince_)` after redrawing. The member starts at 0, and `ShowProvinceInfo` returns early when `IsValidProvince` rejects its argument. The comment says there is nothing for province 0, so before any province has been shown the refresh probably does nothing, which is what I want.

`MapView` now keeps a smoothly downscaled copy for zooms below 1.0. A plain `update()` would repaint that stale copy. So `DrawCurrentLayer` should call `PictureChanged()`, which drops the cache, instead of `update()`, and `RedrawProvinces` needs the same fix. The minimap keeps its `update()`.

Tests should check two things. First, undoing a province edit restores the old values in the info bar. Second, after an undo at a zoom below 100 %, the map shows the reverted pixels.